Our FTP client can only talk in clear text today, so credentials and file contents cross the network unprotected. Some servers we must reach accept only encrypted sessions. We want a way to ask for an encrypted connection that never falls back to clear text and always checks the server's certificate, optionally against a CA bundle we supply. When the encrypted setup fails, callers should get a distinct error category, not a generic one.

Right now FtpClient::connect sets up the curl easy handle with timeouts, single-CWD file method and an empty proxy, and nothing else touches transport security. In ftp_error_number, the TLS-related curl codes are not in the switch, so they probably land in whatever default bucket the function uses. A caller can't tell a failed handshake or a rejected certificate apart from an unrelated failure.

I plan to keep a tls_ setting and an optional ca_file_ on the client. When tls_ is Tls::Required, I set CURLOPT_USE_SSL to CURLUSESSL_ALL so both control and data channels must be encrypted, and curl fails instead of continuing in the clear. I set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS so it tries AUTH TLS first. I set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly and don't rely on build defaults. I could add a setting to turn verification off, but I'm not adding one, since the goal is to require a checked certificate. CAINFO is set only when a CA file was given, so the system store stays the default. curl copies the string passed to CURLOPT_CAINFO, so the c_str pointer only has to stay valid for the duration of the call. I still need to check that the constructor or a setter fills in tls_ and ca_file_, and that ftp_error gets a Secure_Channel value.

On the error side, I map USE_SSL_FAILED, SSL_CONNECT_ERROR, PEER_FAILED_VERIFICATION, CACERT_BADFILE, CERTPROBLEM, SSL_CIPHER and ISSUER_ERROR to Secure_Channel. Tests should check each of those codes against the mapping. They should also check that a client without the Required setting still connects in clear text as it does now, and that a bad CA path gives Secure_Channel.